Two problems in the launcher window. Pressing Enter can click whichever push button last had focus, even one that is hidden, such as the settings button, so a stray keypress triggers an action the user never saw. And when the game cannot be started, for example because it is missing or is not a valid program, the window gives no sign of it. Enter should do nothing in this window, and a failed game start should be reported to the user.

The window is a dialog, and Qt dialogs click their default button on Enter. A push button in a dialog with autoDefault on becomes the default when it gets focus. So Enter clicks whatever button had focus last, and a hidden button can be one of them. Hunting down each button in the form and fixing it there is easy to get wrong whenever a button is added. Right after setupUi I loop over findChildren<QPushButton*>() and clear both autoDefault and default, so no button of this window is ever a default one. Custom button classes probably derive from QPushButton, but that needs a look. A test should press Enter and Tab on the launcher, download and ready pages and check that nothing is clicked and that Tab never lands on a hidden button.

The game process's started and finished signals are connected, but nothing listens for errorOccurred. A start that never happens therefore passes silently. I connect errorOccurred to a new gameProcessError slot, which reacts only to FailedToStart, since crashes still end in finished(). A test should cover a missing file, a file that is not a program, and a game that comes from an archive.